The tool's judgement of which key layout Android applies to the daemon's virtual keyboard is too simple. It searches a fixed folder list, ignores the device's .idc, the per-version search order, APEX folders, the _fallback layout and Virtual.kl, and it cannot examine an unpacked image or build output. This can make it name the wrong file. It should follow each Android version's real lookup, on the box or under --root.

Right now the doctor's judgement builds its "no orvex-ir-uinput.kl in …" message from k_box_keylayout_dirs, a single flat folder list. It also assumes that a refused file sends every key to Generic.kl. Real Android is more complicated. Each version searches its own ordered folders: /system_ext is searched from 12 on, and an APEX folder from 13 on, but only while a system property is set. Some versions replace a layout that fails to load with the device's _fallback layout. Some convert the file names in an .idc the same way they convert the device name. I will put this knowledge in data in this header. There will be a table of version bitmasks, each paired with up to seven box-path prefixes ending in '/' and terminated by a null. A "<value>" entry stands for the APEX property. Two more version masks cover the fallback behaviour and the .idc name conversion.

Keeping this as data instead of per-version branches lets the per-version choice logic, and the delivery_t choices it feeds, loop over versions the same way. judge_reading then just reports each choice's reason. Folder paths stay box-absolute, so --root can prefix them. Off the box without --root, only DIR is searched. Tests should pin down which layout each version chooses and why, and check that the daemon test tolerates the "through this file" line naming orvex-ir-uinput.kl.